Per-disc reports over a long period re-read every ledger row in that period, which is slow on a big shop. Another part of the work adds a kept summary of each disc's ledger of all time, per kind, for those reports to read. This file's conversion and round-trip test between the local file and the server must carry that summary too. Its columns need the right server types, and copying a shop over and back must leave it unchanged.

Today ServerType maps an SQLite INTEGER column to int8 only for the fen column of ledger and drawerfloat, and for every column of ledgerday except n. Every other INTEGER becomes int4. The new summary FilmKinds holds a disc's N and Fen summed over all of time. Fen is a sum of ledger amounts in fen, so it can pass what int4 holds much sooner than a single day's sum does. I give filmkinds the same rule as ledgerday: every column except n is int8. In FilmKinds the non-n integers are probably just Fen, because FilmID and Kind are text. Using the same condition keeps the two summaries consistent and avoids a separate special case. N stays int4, as it does in ledgerday.

The test reads each table's PRAGMA table_info to check the server types, and it also compares rows after copying over and back. FilmKinds has to join both lists. In the list of tables that are compared by content, it goes with the summaries that have no row ID, so it is ordered by its first two columns (FilmID, Kind). That pair is probably unique. The test should pin down that Fen lands as int8, N as int4, and that the summary's rows copy back exactly. The older-file setup and the server reset also have to drop or truncate FilmKinds.